In the project window, the entry list beside the tree can only be scanned by eye, which is slow when a node holds many entries. Users want to type into a box above the list so that only rows matching the text stay visible. Matching should ignore letter case, and clearing the box should bring every row back.

Right now the window's splitter holds the tree and the list directly, so there is nowhere to put any control above the list. I plan to wrap the list in a small pane with a vertical layout, a line edit on top and the list below it, and add that pane to the splitter instead of the bare list. The window should own a pointer to the edit so tests can type into it through an accessor. The edit starts as nullptr and is filled in when the pane is built in the constructor. Changes to its text go to the list's setFilter. After that the window has to emit refreshed, because command states such as selectedEntryCount depend on which rows are visible. If no rows match, that count must be zero.

The filter should also stay in place when the user picks a different tree node, rather than resetting. I think the list keeps it and applies it on every refresh, but that needs a check. A test should type upper-case text and get exactly one row back. Adding a further character that makes nothing match should empty the list. Setting the text and then clicking another node should keep the filter, with cross-reference headings still able to match. Clearing the box should restore the full row set.